In the town's hire-hero dialog, clicking an offered portrait doesn't show that hero. Players should be able to inspect an offered pool hero on the hero screen before hiring: a right press shows it while held, a left press until the next press or key. Viewing must not spend gold or hire.

Today draw_hero_screen takes the GameState and an index into game.heroes. It bails out when the index is out of range, then reads the hero from that vector. An offered pool hero is not in game.heroes, so there is nothing to pass. I could push a temporary hero into game.heroes, but that changes game state just to look at someone. Instead I split the function: the index-based overload checks the bounds and forwards to a new overload that takes a const HeroState& directly, and that overload guards only against a null renderer. The header declares both. The town code builds a HeroState from the pool entry, probably via hero_state_from_pool_entry with the castle's owner, and keeps it in the view state.

The town drawing then calls the new overload with the dismiss button hidden. It falls back to empty art when res.hero_screen is null. The test should check three things. A right press opens the view with the pool entry's name and portrait, and the right release closes it. A left click keeps the view open until the next press. No gold is spent, the hero count is unchanged, and the hire dialog stays open afterwards.